The source files are not consistently formatted. Some long expressions are wrapped by hand at different points, some lines run far past the width used elsewhere, and there are stray blank lines. Everything should follow one layout with a wider line limit, so that later changes produce clean, reviewable diffs instead of whitespace churn.

In this xmlpriv file, `tooLong` wraps its `QStringLiteral(...).arg(size).arg(XmlDocument::kMaxTextSize)` chain one call per line. In `noteStructuredError`, the ternary that fills `tFirstError.message` is split after the true branch, so the second branch hangs under it. Before the closing of the namespace there are two blank lines after `closeNothing`. None of this changes behaviour. Under one consistent style with a wider column limit, the `Error(...)` body fits on a single continuation line. The long assignment should break before the `=` and continue on one indented line, and the double blank line should be cut to one.

I am reformatting the whole project in the same pass rather than one file at a time. The other sources and tests have the same inconsistencies: short switch cases, long `EXPECT_EQ` calls, lambdas passed as arguments. Reformatting each file on its own would mean reviewing churn again and again. Only whitespace and line breaks change, so there is nothing new to test. The existing tests should still build and pass unchanged, and the error message text must stay exactly the same.